The light previews (cloud, line, cross and snow) are only checked in narrow situations, such as matching the kernel where no light comes from outside the crop. Nothing says they produce exactly the spread the dialogs describe: every source pixel at or above the threshold lighting its neighbours within the radius, fading with distance, limited to the chosen streak directions. Any drift, even one byte at an edge or at a steep angle, would go unnoticed. I want the previews held to that plain description byte for byte, over varied sizes, radii, thresholds and angles.

Today the preview tests compare renders against the kernel's own output on a crop, against hand-picked lit-pixel sets from a single white dot, and check that the stop flag ends the render between rows. What none of them do is state the spread rule itself and compare the whole buffer against it. The renderers are probably written for speed, with per-row or per-angle shortcuts, so they are exactly the place where an off-by-one in the radius test, a rounding difference in the blend, or a sign slip in a streak direction could hide while the existing checks still pass.

So I want a deliberately naive reference in the test file: copy the source into the output, then for every pixel whose red, green or blue reaches the threshold, and for each channel, walk the full square of offsets from -r to r. An offset counts if it lands inside the buffer and dx*dx+dy*dy is strictly below r*r. The value is (r - dist) times the source channel over r plus dist times the target's original channel over r, truncated to int, clamped to 0..255, and written only if it exceeds what is already there. Reading the target from the unmodified source rather than the output matters: light must not chain from one spread into the next.

Directions are the subtle part. With no angles the offset is always allowed, which is the cloud. Otherwise an offset passes if it matches any of the given angles in degrees: for shallow angles, where the absolute value of theta is at most a quarter of pi, dy must equal the truncation of dx*tan(theta); for steeper ones dx must equal the truncation of dy*tan(pi/2 - theta). That split keeps the tangent bounded, but near the extremes it can still blow up, so I skip any value whose magnitude reaches 1e9 instead of casting it to int. I am taking this formulation as the statement of the rule rather than reusing anything from the renderer, so the two are independent.

The cases should stress edges. A 24x16 cloud with threshold 0 makes every pixel a source. A radius of 20 on a 13x11 buffer reaches past every border. A single -45 line sits right on the boundary between the two tangent branches. A snow with 30, -30 and -90 mixes shallow and vertical streaks with a threshold of 100 so only some pixels shine. A cross at -45 and 45 checks both diagonals, and a 7x3 buffer with radius 150 and angles 90, -90 and 0 checks huge radii on a tiny image, vertical lines in both signs and the horizontal.

The test picks the renderer by the number of angles: none goes to RenderCloudPreview, one to RenderLinePreview, two to RenderCrossPreview, three to RenderSnowPreview, each given a LightPreviewCommon with radius and threshold. Inputs come from kptest::BusyBuffer so every channel varies. A SCOPED_TRACE with size and radius tells which case failed. The header needs cmath for the tangent, square root and fabs, and vector for the angle lists.

What the test pins down is full byte equality of the output buffer against the reference, not just lit positions, so the blend formula, the truncation and the max-merge are all covered. If a renderer disagrees, that is a real finding to investigate in the renderer, and I should not bend the reference to match it.